Each GUI bench program, such as bench_gui and bench_eventlog, repeats the same setup in its own main. It creates a private environment, sets NO_AT_BRIDGE, starts and stops a simulated core client, and writes the connection settings. Each one also carries its own copy of the code that reads the measured period from an environment variable. Because of this duplication the benches can drift apart, and a new bench has to copy boilerplate it should not need to know about. A bench should only have to describe the simulated load it wants and its own measuring logic. The shared bench support should handle the rest.

Today main in this bench builds a CPrivateEnvironment and sets NO_AT_BRIDGE to 1. It then constructs a CSimulatedCoreClient from its options, starts it, and calls WriteConnectionSettings with the password and the first port. Next it runs RunProgramBench and stops the peer before returning the result. The event log bench does exactly the same, apart from its options. Each file also defines a local MeasuredPeriod() that reads its own variable with getenv and atoi: PXC_GUI_BENCH_SECONDS with a default of 60 here, and PXC_EVENTLOG_BENCH_SECONDS with a default of 30 there. That local function is called on every Measure-phase tick, so the environment is read again on each pass.

I am moving the peer's lifecycle into RunProgramBench. It will take the SimulatedCoreClientOptions by const reference and start the peer on 127.0.0.1 against a private settings folder. It will also write the connection and stop the peer itself. WriteConnectionSettings no longer needs to be public. The header then needs only a forward declaration of SimulatedCoreClientOptions instead of CPrivateEnvironment. I am also putting a shared MeasuredPeriod(variable, seconds) in the header, so each bench names only its own variable and default.

In the bench class I store the period once as a const m_period member, initialized at construction. That member is used in the phase check, and in the event log's Finish as well, so the period cannot change mid-run. The cstdlib and PrivateEnvironment includes go away from both benches. The implementation of RunProgramBench still needs a look to be sure it sets NO_AT_BRIDGE before the toolkit starts. It should also stop the peer on every return path, including the paths where the toolkit or program fails to start. I would test that both benches still connect and pass. I would also check that the variables still override the 60- and 30-second defaults, and that a missing variable falls back to them.